Two multi-copy LAN tests are flaky. When the manager copy is frozen, it can still answer requests for a short time, because the stop signal has not yet reached every thread. When it is killed, the test can carry on before the process is actually gone. The tests should wait until the manager is really stopped or really dead. A failed wait should also print what the copy last said.

In AbortedWaitLeavesNoGrantBehind I freeze copy 1 with Kill(SIGSTOP) and right away have copy 2 send "lockdb". SIGSTOP is asynchronous, so the manager may still grant the lock before all its threads stop. Then "EVENT waitbox 1" never appears, and the 30000 ms wait fails with nothing to show why. I want a Pause on the driver that sends SIGSTOP and then polls waitpid with WUNTRACED | WNOHANG until WIFSTOPPED, bounded by a timeout. It returns false if the process is gone or the time runs out, and the test asserts on that. Resume sends SIGCONT, for symmetry. The failing WaitForLine should stream Copy(2).Transcript(), which gives the last lines the copy read so the failure explains itself.

KilledManagerMakesTheOthersAskAndNothingHangs has the same race with SIGKILL. Copy 2's "lockdb" may run before the manager is dead. So I call WaitForExit and assert WIFSIGNALED(status); WaitForExit returns -1 if the copy is still running after the time. Separately, CDbEngine::HoldStampCompanion writes a diagnostic after a failed lock, and that write probably overwrites the last file error. It should save the error with LastFileError and restore it with SetLastFileError, so callers still see the lock's error. The tests already cover the behaviour; what matters is that they no longer depend on signal timing.